Every error raised while reading or writing a mesh file claims to come from the same spot: line 0 of apps/common/mesh_files.cpp. That holds whether the fault arose in the Assimp scene reader, the PLY or STL readers, the child-process reader or the writer. Anyone reading a report or log cannot tell which code rejected the file. Mesh-file errors should record the place in the source where they were actually raised, just as other errors in the apps do. The message texts users see must stay exactly the same.

Today the Assimp-backed reader and writer raise every fault through MeshFileFault. That helper calls tarnix::Error::Raise with code kCodeInvalidArgument, the component "MeshFiles", the literal path "apps/common/mesh_files.cpp" and line 0. So a non-finite vertex in SceneReading, a face index at or beyond mNumVertices, a null scene or root node from the importer, and a failed export or commit in WriteWithAssimp all carry the same fabricated location. The message text is the only thing that tells them apart. The other readers are no better. Each private Fault helper prefixes m_path and then calls MeshFileFault, so the recorded place is never the real one.

I want to retire MeshFileFault and raise through the shared Fail from errors.h. It takes a SourcePlace that defaults to SourcePlace::Here(), which probably captures the caller's file and line the way std::source_location does. In this file that means including errors.h and calling Fail at each site with the message strings left exactly as they are. That covers the files->Fault() versus GetErrorString choice and the Commit fault in the writer. I'd rather not give MeshFileFault a location parameter of its own. A second raising path beside Fail would drift, and the helper also pulled in session.h and tarnix/error.h for nothing else. I still need to check whether Fail keeps kCodeInvalidArgument and a sensible component name, or whether callers that test the code need adjusting.

The subtle part is the per-reader Fault helpers. If they just call Fail, Here() resolves inside Fault itself, and every fault lands on one line per reader. That is better than before but still not right. So each Fault gains a SourcePlace place = SourcePlace::Here() parameter and forwards it. The default argument is evaluated at the call site, so the line points at the check that failed. The child-process reader also changes its catch of tarnix::Error*. It wraps the pointer in an OwnedError before reading Message(), probably so the error object is released instead of leaked in the forked child. The parent re-raises the serialised text with Fail, so the recorded place becomes the parent's Deserialised, not the child's original site. That seems acceptable, but it should be noted.

A test should feed a few bad inputs, such as a scene with a NaN vertex, a PLY or STL that fails inside its reader, and a missing file passed to ReadMesh. It should then assert two things. The message text is unchanged, and the recorded source file and line are the raising site rather than mesh_files.cpp at line 0. For a reader's Fault helper, the line should match the calling check, not the helper's own body.